A scroll bar created with shape hit-testing should let a pen press fall through the transparent (magenta) pixels of its thumb picture, whatever format the picture is stored in. With a 16-bit 565 thumb this fails today: magenta is stored as 0xF81F and never reads back as exact 32-bit magenta, so the hole is missed and the bar takes the pen. Also, setting a track picture that cannot be loaded, such as an unknown id or id 0, should be refused rather than reported as success. Both behaviours need tests so they hold from now on.

The shape test on the thumb probably reads the picture's pixel under the pen, widens it to 32-bit colour, and compares that with magenta. For a 32-bit picture that works. For a 565 picture, widening 0xF81F does not give back the exact magenta value, so the comparison never matches and the press counts as a hit on the picture. The better fix is to compare in the frame's own format, converting magenta into that format once, rather than loosening the 32-bit comparison with a tolerance, which could also match colours that are merely close to magenta. I still need to check where the thumb picture's format is known, so the comparison can use it.

The track picture setter seems to return success even when the picture cannot be loaded. It should return 0 when the id is unknown or is 0, and 1 for a picture that loads. A caller can then fall back to drawing the track itself.

To test this I need real pictures in an archive, so I am adding a fixture built on ControlsTest and bringing in its support header. It makes a 20×40 thumb encoded as 565 with one magenta pixel at (0,0), and a 32-bit picture from AddPicture with its transparency flag set. After opening the pictures it opens a MessageLogWnd over the whole screen as the owner. The owner is released in TearDown before the base fixture tears down, because the owner is a child window and must not outlive the root.

The thumb test runs the same steps for both formats, with SCOPED_TRACE naming the picture. It creates a bar at {100,100,120,300} with the shape-hit style, sets the normal thumb picture, and sends scroll info with max 1000, page 200 and total 1200, so the thumb has a definite rectangle. A press on the thumb's top-left corner must return CE_E_FAIL and leave no capture window. A press at +5,+5 must return 0. A stylus-up afterwards releases the capture, so the next iteration starts clean. Using the same assertions for both formats makes the 32-bit case a control: if only the 565 case fails, the fault lies in how the format is compared.

The track test checks three calls to SetTrackImage. A missing id (10999) and id 0 must both return 0, and the existing 32-bit picture must return 1. The last check keeps a fix from refusing every picture. It is worth checking whether the other picture setters, such as the one for the thumb, already refuse pictures that do not load in the same way, so the bar behaves consistently.